The test suites carry an "Api" prefix on every suite name, for example ApiGdiSnapshot, ApiGdiDc, ApiSystemMetrics and ApiCursors. The prefix adds nothing and makes names longer to type in filters and to read in reports. The suites should drop it and use plain names such as GdiSnapshot, consistently across the test files.

Right now the snapshot tests are registered under ApiGdiSnapshot. That includes SavesWhatADcAndABitmapHold and RefusesBadHandlesAndUnwritablePaths. The sibling test files follow the same pattern with ApiGdiThreads, ApiGdiDc, ApiSystemMetrics, ApiSystemParameters, ApiSystemColours and ApiCursors. I am renaming the suites in this file to GdiSnapshot and doing the same in the other files. Only the suite names change in this file. The test bodies, helpers such as expectPng, and the TempFolder usage stay as they are.

Some strings also carry the prefix, such as the window class names "ApiSystemHand" and "ApiSystemArrow" in the system tests. I am dropping it there too so nothing keeps the old naming.

The catch is anything that matches suite names textually. CI filters, gtest_filter patterns in scripts, exclusion lists and docs that quote "Api*" would quietly stop selecting these tests. I still need to search the project for those. Nothing new needs testing. The suites should still be discovered and pass under their new names, and running with a filter like GdiSnapshot.* should pick up both tests.